Loading a large DATANORM file takes too long. Every line is read strictly one after another on a single thread: its bytes are found and decoded, continuation lines are joined, the record is split into fields, and only then is it applied to the catalog. Nothing overlaps, even though decoding and splitting do not depend on the catalog at all. Large inputs should load noticeably faster on a multi-core machine. The resulting catalog, log lines (including the repaired-line-break notes), counts and progress must stay exactly as they are today. Small files should not pay for any extra machinery.

Today ReadSource runs one loop over a TLineReader. For each line it checks BytesRecordStart and peeks at the next line. A DN5 Z record that is not followed by a continuation is handed to ReadStaffelBytes. Any other line is decoded into buf, continuation lines are joined into joined (each one raising CntRepaired and logging the first 20), and then the line goes either to ParseRecord or to the "Zeile ohne Satzart" log line. After that come progress and ReleaseBefore. All of this is serial. The decoding, joining and splitting at ';' are pure functions of the bytes and the codepage, so they can run ahead of the catalog work.

I will move that preparation onto a helper thread through TDnOrderedPipeline from DnParallel. The thread produces batches of about 128 KB of input. A batch holds a flat char16_t text buffer, field spans, repair notes and per-line records carrying the kind (record, other, or Staffel-from-bytes), the line number, position, and the pointer where the rest of the input starts. The main thread then applies each batch in order. I am not parallelising the parse itself: the catalog and the log are shared state, and the order of the log must not change. Splitting the file into independent chunks does not work either, because a continuation line can cross any boundary. A single producer that walks the lines exactly like today keeps the semantics simple.

The log and the counters stay on the main thread. The preparer only records where repairs happened. It gets the CntRepaired value from before the file, so it knows whether a note is among the first 20 and needs its 40-character text; after 20 it stores an empty string. The main thread still does ++CntRepaired and writes the log line, so the wording and order do not change. Staffel lines keep their byte path. If ReadStaffelBytes declines, the main thread decodes and calls ParseRecord, which matches the old fall-through: a Z line marked that way never had continuations. Records arrive already split, so the parser needs a ParseFields entry that takes the field views. It shares a ParseSplit tail with ParseRecord, and V headers still go through ParseHeader. While the split is already done, I also hash the key field (the article number at field 3 for A/B/D, at field 2 for DN5 P) so that IndexPrefetch can warm the index eight lines ahead.

A few edge cases need care. Thread creation can throw std::system_error; in that case I fall back to the serial loop. Text offsets are uint32_t, which is fine because each batch is bounded. The last batch may come back empty with Last set, and Next returning false also ends the loop. Progress and ReleaseBefore move into a lineDone lambda that both paths share, and it gets the same position and rest pointer as before. The pipeline must be reset before the function goes on, so the helper is joined while the data is still alive. Releasing memory behind the consumer is fine because the producer reads ahead, never behind.

The threshold is kPipelineFrom, 4 MB, stored in FPipelineFrom with a SetPipelineFrom setter. That way tests can force either path. Below the threshold, starting the thread costs more than it saves.

A test should read the same input with the threshold at max and at 0 and require identical results: the log, the article and source counts, the records, and per article the article number, Kurztext, Gesamttext, Listenpreis and Staffel count. Fuzzed inputs are good for this because they hit continuation lines, lines without a type, unreadable records and more than 20 repairs.